When the user sets a watch's memory by hand and that memory no longer matches where the variable actually lives, the debugger is supposed to warn. For programs built with sdcc, the warning never shows up, for example after a switch to the large memory model moves a variable into XDATA. The mismatch warning should work for sdcc-built programs just as it does for other object files. Otherwise the watch goes on quietly reading the wrong memory.

TWatchTree::HandSetSpacesMissingTheirVariables takes Eval.DesignatorSpace as the variable's space. It then checks MemoryOf on that space, which must be non-negative and differ from the hand-set memory. sdcc writes its symbols with flag bits in the space code that mark them as variables. With those bits set, the raw code probably doesn't map to a known memory, so MemoryOf returns a negative value and the watch is skipped. The fix is to strip the flags with SpaceOfCode before comparing. I'll do it at this comparison and leave the evaluator's DesignatorSpace alone, because other users of DesignatorSpace may rely on the raw code. Whether they also need the stripped space still needs a look.

In the unit test, each case gets an optional flags value that is ORed into the matching symbol's Space before evaluation. For flagged cases, the test asserts that exactly one symbol matched, so a flag can't silently miss. Flagged cases should show three things: XW read as DATA is still reported as XData, UL set to XDATA is reported as Data, and UL in its own DATA is not reported. Unflagged cases must behave as before. An IDE test that builds with sdcc in the small and then the large model checks the whole path.